In pop-ups that put a text edit box beside a button (for example a value field with a "SAVE" button), the first click on the button after typing does not fire it. The user has to click twice. This happens both when the typed text is still being edited and when it has already been confirmed with Enter. One click on the button should be enough whether the edit is confirmed or not, whether the pointer rests on the button first or the press arrives in the same frame, and whether the button is drawn before or after the box. The typed text must still be kept.

Today `Velkor_TextEditBox_draw` sets `focus->request` whenever the box is hovered or `box->state.editing` is set. While the box is editing, it keeps asking for focus in the frame where the user presses on the button. The button therefore does not get focus in the press frame. A press elsewhere is what ends the editing, so the box lets go later, and the button only gains focus in the release frame. In `Velkor_PushButton_draw`, `pressedWithFocus` and `releasedWithFocus` then both arrive together and are handed to `wrapper_PushButton` in one call. The behaviour probably arms on the press and drops the release, so the click is lost and the user has to click again.

I'll fix this on both sides. In the edit box, I'll read the raw pointer state through `Velkor_pointer`. If a button is pressed (`raw_button < 4`) and the box is not hovered, the box stops requesting focus in that same frame. The pressed widget can then take focus with the press. I could have stopped there, but drawing order matters: when the button is drawn before the box, the focus arbitration for that frame may already have gone the box's way. So the button must also cope with seeing press and release together. In that case I'll give the wrapper the press alone first. Key inputs get zero in that call, and `keyState` is passed through. If `activationMode` is 1, which means it fires on the press, I'll return and keep the release for the next frame. Otherwise I'll feed the release with `pressed` cleared, keeping the key inputs and `keyState` as they are. The guard `raw_button < 4` keeps the edit box from reacting to pointer values outside the button range. That check should be read again against how `Velkor_pointer` reports buttons.

Edge cases: a hover over the box itself still keeps the request, so clicking inside the box to move the caret is unaffected. The confirmed-with-Enter path matters too: the box is no longer editing there, yet the test should still show that the click counts once and not twice.

The test places the box at 300,300 and the button at 500,300, clicks into the box, and asserts `editing`. It then types "5" with or without a carriage return and moves to the centre of the button. It draws once there or not at all, then presses and releases, and draws a few more frames. It runs all eight combinations of confirmed or editing, hover-first or press-on-arrival, and button drawn first or last. Each case checks that `activated` is summed to exactly 1 and that the text is "0x00005".